The winnings header still offers convenience entry points that take a draw's raw results and work out the known payouts on every call: a per-ticket lookup and a per-number overload. A path-taking results reader in the results module is in the same state. Callers should work from payouts computed once per draw. Drop these redundant paths so the API has one clear way to ask what a number won.

Right now TicketWinnings builds the whole TicketWins array through the DrawResults overload of NumberWinnings just to pick out one entry. That overload calls KnownYens again each time. The KnownPayouts overload already exists and states the intent, which is to work the payouts out once for all numbers bought at a draw. I could keep the wrappers for convenience, but they invite the repeated work, so I'll remove them from the header and from the source. The prose that lived on TicketWinnings (nothing for box and set of an all-same-digit number or an unknown payout, one digit 0-9 per position) moves onto the surviving NumberWinnings/TicketWins comment so that wording isn't lost.

In the results module, the dbPath form of ReadDrawResults with its ResultsRead/ReadStatus wrapper goes too. The connection form keeps a merged comment, and the ReadStatus include drops from that header. Before removing anything I need to check for remaining callers of each removed function and rewrite them to call KnownYens first. Tests should pin down that NumberWinnings fed from KnownYens still gives nothing for box/set of a repeated-digit number and for an unknown payout.